The Italian texts for Qt's own buttons and dialogs ("Sì", "Annulla") are loaded silently. When they cannot be found, the program quietly falls back to English and nobody learns why. Counts and sizes may also be formatted differently in the windows and in the command-line subcommands. Message boxes that have no title of their own show only the bare program title, unlike the main window's caption.

The program should report missing Qt translations on stderr. Numbers should read the same everywhere, and untitled boxes should carry the main window's caption with the release.

Today `runWindows` builds a `QTranslator` by hand. It loads "qtbase" for `QLocale::Italian`/`QLocale::Italy` from `QLibraryInfo::TranslationsPath` and installs it only if the load succeeds. The failure branch does nothing, so a missing translation file is invisible. The picvault entry point carries an identical copy of this block. I want one shared Italian helper that both programs use. It should hold the translator, install it, and return whether that worked, so each caller can print a fixed "missing" message to stderr. With that in place this file no longer needs `QLibraryInfo`, `QLocale` or `QTranslator`. The helper object must live in `runWindows`'s scope so that the translator survives the whole event loop, just as the current local `QTranslator` does.

Number formatting has to be fixed before any branch of `main` runs. The `--version` check and the other subcommands return before any `QApplication` exists. So the call that switches to Italian numbers, probably by setting the default `QLocale`, goes at the very top of `main` and not inside `runWindows`. That way windowed and command-line output share one format. picvault should make the same call.

`QtDialogs` currently gets `ShellText::ProgramTitle` as its fallback title. I'll pass `ShellText::MainCaptionWithRelease` plus `TRUV_VERSION` instead, so untitled boxes match the main window. The application name stays `ProgramTitle`. For picvault, the matching move is to expose the container's caption builder so its dialogs get the same caption as the window.

Tests should pin down several things. Untitled dialogs should take the caption passed in. A failed translation install should be reported and not swallowed. Italian number formatting should apply even on paths that never construct an application object.